When a large input is sorted in memory, a stop request goes unanswered while the file is read in from disk. Mapping it pulls in every byte before control comes back, which on a slow disk can take a long time. A stop should be honoured within a bounded amount of reading, not only after the whole file is in.

Right now PosixFileSystem::map_for_reading passes MAP_POPULATE, so mmap itself reads the entire file before it returns. sort_in_memory makes its first check_for_break call only after that, and nothing can interrupt the call. The comment there explains why population was chosen: faulting page by page costs more than sorting the lines. Dropping MAP_POPULATE alone would lose that benefit, because the LineTable scan would then take its faults one at a time. So I drop MAP_POPULATE and make the faults happen in a tight loop ahead of the table. A new helper, bring_in, walks the mapping in 64 MiB pieces, reads one byte per 4096-byte step through a volatile so the reads are not optimised away, and calls check_for_break before each piece. The interface comment on map_for_reading has to say that pages now come in as they are first touched.

An empty mapping runs no pieces. A last piece shorter than 64 MiB is capped at bytes.size(). The 4096 step is a guess at the page size. A larger real page only means repeat reads of the same page, and a smaller one would leave some pages for the later table scan to fault in, so correctness holds either way. A test should signal a break while the input is being brought in and expect BreakRequested before any sorting begins.